The test helper that builds synthetic texture files carries more than the tests use. It names every texture format and works out each format's stored size through a separate struct and a long switch, though the tests refer to only a handful of formats. I want this part of the helper shorter and easier to read. It must still give the same byte count for every format code, including unknown ones. Block-compressed formats must still be sized per 4 x 4 block. Nothing built on these sizes should change.

Right now the enum in the helper names around twenty formats, from RGBA8888 through RGBA16161616. `SizeOf` returns a `FormatSize` holding a byte count and a block flag, and `ImageSize` reads both. The switch puts codes into groups: DXT1 and DXT1_ONEBITALPHA take 8 bytes per block, DXT3 and DXT5 take 16, and the 16-bit-per-channel formats take 8 bytes per pixel. I8, P8 and A8 take 1. The three-byte group adds code 10, and the two-byte group adds code 18. Both appear as bare numbers, and I'm not sure why they were never named. Every other code falls to 4. The tests probably refer to only a few of these names, so the rest is clutter.

My plan is to replace the struct and switch with a 27-entry byte table indexed by format code, returning 4 at or past the end, plus a small check that reports codes 13, 14, 15 and 20 as block formats. I'll trim the enum to the names the tests still use: RGBA8888, RGB888, BGR888, P8, BGRA8888, DXT1, DXT5 and RGBA16161616. I still need to grep the test sources to confirm none of them use the dropped names, such as DXT3 or the 16-bit float format. A table is shorter than the switch, and each code's size can be checked against one position.

The main risk is a wrong table entry, so I'll go through it code by code against the old switch. Code 1 stays 4. Codes 10 and 18 keep 3 and 2. Codes 11, 16, 23 and 26, which fell to the default before, stay 4. Anything at or past 27 still returns 4, and bounding the index keeps the lookup inside the array. `ImageSize` keeps its rounding: each block dimension is (w + 3) / 4, clamped to at least 1, and `Level` does not change.

Since behaviour should not move, the best test is a short comparison of the new lookup against the old `SizeOf`, over codes 0 to about 30 and a few odd sizes such as 1 x 1 and non-multiples of 4. I'll run that before deleting the old code. After that, the existing suites that write and reopen synthetic textures should pass unchanged, which shows the headers and image sizes they write are still the same.